The quillane command-line tool can't be dropped into a shell pipeline. The conventional "-" should mean standard input for --in and standard output for --out. Today "-" is taken as a literal filename. A failed write to standard output also goes unnoticed when it should report an error.

Right now WriteOut prints to std::cout only when --out is absent. Any other value goes to a ReplacingFile, so "--out -" writes a file called "-" in the working directory. ReadPage passes its path straight to DOMDocument::load, so "-" on input fails to load or reads the wrong thing. Writing to std::cout also never checks the stream, so a closed pipe is silently ignored.

I'll add one shared name for "-" in this header so reader and writer agree. I'll also extend the WriteOut comment to cover "-" and the error it throws. For input, the simplest route is to map "-" to /dev/stdin for load. I won't teach DOMDocument about streams. Error messages should still name the path the user gave. On output, I'll flush std::cout and throw a localized error if the flush fails. I'll also clear errno before opening the file, presumably so the reported reason is fresh. Tests should check that "-" goes to stdout, that input from a pipe parses, and that a failed stdout write raises an error.